Checking whether the current song changed costs too much, because the MPRIS player's watch builds and discards the entire Metadata map ten times a second. I want that check to use only the track number, the song's path and folder, and its length. It should still spot every real change of song, with less work per tick.

Right now announced() calls Metadata() on every tick. It then picks out mpris:trackid, xesam:url and mpris:length and joins them into the track string. The watch compares that string with the last one it sent. So the full map, with every field Metadata() fills, gets built and thrown away ten times a second just to make a small string. The fix is to build the string from what Metadata() itself reads. That means m_bar->ReadTrackNumber(), playlist().List(track - 1), and the duration from medi().

A relative path only names a song together with PathBytes::currentFolder(), so I add the folder when the path does not start with '/'. The length counts only when medi().CurrentFile() equals the path and Duration() is above zero; otherwise I leave it empty. When the path is empty, track stays empty. The comment on the Announced struct in the header has to say the new makeup of the string.

I should still check that Metadata() builds its trackid, url and length from these same sources, so the string changes exactly when the announced song does. A test should change the song, then the folder for a relative path, then the loaded duration. Each one should produce a PropertiesChanged, and a tick with nothing changed should produce none.